The section view has no way to bring up the "2D Meshing" dialog, the local size control dialog, or the material manager through its host. The view also cannot make the main window flash its caption to get the user's attention. The wx canvas should provide all of these, so that the view's commands work in the app. Test hosts should be able to script the answers.

SectionCanvas implements SectionViewHost for the wx build. It already answers file, folder, colour and point prompts, but it has nothing for meshing, local control, materials or attention. The mesh and local-control dialogs already exist as RunMeshDialog and RunLocalControlDialog. MeshParameters currently lives next to them in the mesh dialog header. The prompt interface can't name a type that sits in a UI-only header, so I'm moving MeshParameters into ViewPrompts.h and having the dialog header include that. The canvas then only forwards each call, with itself as the parent: meshParameters to RunMeshDialog, localControl to RunLocalControlDialog, and both chooseMaterial and editMaterials to RunMaterialManager on the document. Whatever the dialog returns for the chosen material passes straight back to the view as-is.

For requestAttention, I look up wxGetTopLevelParent and dynamic_cast it to wxTopLevelWindow, so a canvas that isn't docked in a frame just does nothing. The base version of requestAttention is an empty default, so other hosts don't have to implement it. The test SectionHost gets optional scripted answers and counters. Tests should check that a cancel leaves the parameters untouched, that the answers are copied through, and that edits and attention requests are counted.